The editor load tool reports how much CPU the process spends beyond the audio thread, but its message loop wakes every millisecond even when nothing is pending. The standalone app and a host-driven plug-in block until an event arrives, so the reported floor, and every figure built on it, includes wake-up cost those real setups never pay. I want the default measurement to block the way they do. I also want an opt-in polling measurement, selected by a trailing "polling" argument, for a plug-in whose host lends it no run loop. Any other trailing argument should print the usage and fail.

Right now main settles the editor with runDispatchLoopUntil (settleMs), checks the window size against processor->editorWidth, and takes starting readings of audio CPU, process CPU and wall time. It then runs runDispatchLoopUntil (seconds * 1000) and takes the differences. The timed loop is the problem. As I understand JUCE's bounded loop, when no message is waiting it returns to the loop about once a millisecond rather than sleeping until work arrives, much as JUCE's own message thread does for a plug-in with no host run loop. That is a fair model of one case, but it is not how the standalone app or a host-driven plug-in behaves. Both block. So the "blank" floor, and every mode measured against it, carries polling overhead the real product does not have.

The cleanest way to block is to run the unbounded runDispatchLoop and end it from inside with stopDispatchLoop. I can schedule that with Timer::callAfterDelay: one callback after settleMs starts measuring and schedules a second after seconds * 1000, which stops measuring and stops the loop. I could have kept runDispatchLoopUntil and changed only its granularity, but that is still a polling loop. Blocking on the real queue is the behaviour I actually want to measure. The polling path stays as it is, chosen by a third argument "polling", so both hosting styles can be compared on one machine.

Both paths need the same start and stop code, so I will pull it into two lambdas, startMeasuring and stopMeasuring. They capture by reference and write into doubles declared before them: audioStart, processStart, wallStart, audioCpu, process and wall. The window size check moves into startMeasuring, so in the blocking path it still runs after settling and not before the loop starts. The nested callAfterDelay lambdas capture by reference too. That holds because main's locals outlive runDispatchLoop, and audio, editor and the rest are reset only after it returns. The second timer is created inside the first callback, so the measured span starts when measuring actually begins, not at program start. The timers themselves wake the loop, but only twice, which is negligible.

Argument handling needs tightening. polling is true only when argc > 3 and argv[3] equals "polling". Any other third argument must fail, so the check becomes argc > 3 && ! polling, next to the existing mode and seconds checks. The usage string and the header comment both need "[polling]" and a sentence on what each loop style models. The window's look and renderer are changing elsewhere at the same time, so the editor's construction and teardown may now do more work. I should probably confirm the settle period still covers it before trusting the numbers.

A check should pin down a few things. A bad third argument prints usage and returns 2. Both loop styles end after roughly settle plus seconds and print a result. In blank mode the blocking figure should come out no higher than the polling one. If it does not, the loop is not really blocking, or something else is waking it.